The maximised-window screenshot test fails on screens whose usable width is 1200 pixels or less: it waits for the window to become wider than a fixed pixel count. The test should pass on any screen size once the window manager has actually maximised the window.

Today, when no size is given, the test calls showMaximized on the view. It then waits up to 5000 ms in processEventsUntil for view.width() to exceed a hard-coded 1200 before it captures. On a smaller display, or a CI virtual screen, a correctly maximised window never gets that wide, so the assertion fails with "not maximised". The real question is whether the window fills the screen. So I am tying the threshold to QGuiApplication::primaryScreen()->availableGeometry().width() and requiring more than nine tenths of it. I am not using exact equality, because frames and decorations can leave the window slightly narrower than the available area. Nine tenths still tells a maximised window apart from one left at its default size.

Separately, the theme-name helper header now lives under support/, so its include here needs the support/ prefix. The other screenshot test also pulls it in to suffix artifact names with the theme. A test run on a small screen should pin the new threshold down.